The scoreboards show a prompt line at the bottom, but moving the mouse over the board controls leaves it blank. The operator, often working on a projected screen, gets no hint about what the name, timer, clock, set-up menu button or step options do. Hovering over any of these should show a short help text, and moving back onto the bare background should clear it.

On the three-team board, the timer hint should also mention viewing the question when questions come from the computer.

Today BoardWindow's constructor wires Click handlers for the command buttons but hooks nothing to mouse movement. TextLabel sits on the lower third with nothing writing hover help into it. I'll use the promptOnMove helper from boards/Prompts.h to attach a text to each common control: NameLabel, timerlabel, clocklabel, Commandsetupmenu and Option1, Option5, Option10. The texts themselves come from boards/PromptTexts.h. Form_MouseMove on the window clears the line, so moving onto empty background removes the old hint.

The timer prompt is the awkward one. ScoreBoard3 wants a different text when settings_.computerGenerated is set, and that setting can change after the board is built. So I pass a callable, not a fixed string, which means it is read at the moment of the move. It calls a virtual timerPrompt(), which returns prompt::kTimer in the base and is overridden in ScoreBoard3. Per-board controls get their own promptOnMove calls in each board's constructor. A test should check that hovering the timer on ScoreBoard3 shows the question-aware text once computerGenerated is turned on after construction. It should also check that a background move empties TextLabel.